The archive dump tool has two gaps. It gives no sign that a stream ended with its end record: it just stops, and a clean run looks the same as one that was cut short. It also keeps its own copy of the header-record decoding, which other stream readers can't share. The dump should print an END line with the item count and data byte total. Success should require the end record, and header decoding should live with the header definition.

Right now ArchiveDump::Run breaks out of its loop on kEnd and prints nothing, so the output can't show whether the terminating record arrived or what totals it carried. The verifier is then told the stream ended at reader.Offset(). I want a final line in the documented form "<offset> END type=4294967295 length=16 items=<n> data_bytes=<n>". The values come from reader.EndOffset(), kArchiveStreamEndRecord, kArchiveStreamEndPayloadSize and reader.Tally(). On a clean end the verifier should get EndOffset(). On failure it should keep getting Offset(), since there is no end record to point at. The header comment and the comment on Run need to say that success now means the stream ended with its end record.

The header validation in the static ArchiveDump::DecodeHeader, together with kMinHeaderLength and kMaxHeaderLength, describes the header record's wire format. It belongs next to ZXFileHeader, as a free decoder with matching min/max constants. Then DumpHeader and any other reader use one set of rules. The shared decoder should also reject a null payload after the length checks pass, instead of dereferencing it. That lets DumpHeader pass null for an out-of-range length without reading the payload. The reason strings ("shorter than 133 bytes", "longer than 1161 bytes", and so on) should stay as they are, so existing MALFORMED output doesn't change. DumpHeader still needs rewiring. The tests should pin down the END line's text and offset, the boundary lengths 133 and 1161, and the verifier getting EndOffset() on a clean run.